Two benchmark files each carry their own copy of the code that builds the fresh in-memory ward: a function that installs the embedded servers, closes open databases, and inserts 60 extra "BENCH" drugs with stock into the inpatient pharmacy. The copies can drift apart, so benchmarks could end up measuring different data. Every benchmark should build its ward from one shared definition.

In this input benchmark, Ward() does two kinds of work. It sets up module state: it points the clock at BenchClock, resets ui::App(), and sets the session appserver to "sqlite::memory:". It also builds the ward itself. That means installing the embedded servers, closing databases, opening ":memory:", and then, inside one begin/commit, inserting 60 yp_dict rows (codes B1000 upward, pinyin BENCH0..59) with matching yp_stock rows for pharmacy 1011. The SQL-list benchmark holds a near-identical copy of the ward-building part, using a kLocation constant.

I'll move the ward building into a shared header, bench_ward.h, exposing bench::BenchWard(). The clock, App reset and session setting stay local, because only this benchmark uses them. I'll keep Ward() here as a thin wrapper rather than calling the helper directly, so the call sites don't change. One point to check: the shared helper must still close databases before it opens ":memory:". Otherwise a reused connection could carry rows over between runs and double the 60 inserted drugs. The other file's kLocation becomes unused, so I'll drop it. Since this only reorganises code, the test is that both benchmarks build, run, and still find the 60 BENCH drugs.